Nothing checks which shader switches the grid background draw sets for each draw mode. A wrong `singleormultiple`, `staincheck` or `selectcheck` value for a mode only shows up as odd picking or staining on screen. I want a regression check that pins, for each of modes 0 to 5, the three switches and the instance ids the shader receives. It should also pin how out-of-range check values and an unknown mode are handled, so later edits to the draw path can't quietly change them.

`draw_grid_background` takes a mode plus a long list of ids and check values, and pushes them to `gridProgram` as integer uniforms. The picking tests already exercise range draws, but nothing reads the uniforms back. The test I'm planning builds a 4×4 grid with `rebuild_grid` and calls the draw once per mode, 0 through 5. After each call it reads the uniforms with `glGetUniformiv`. Reading the program state is more direct than rendering and decoding pixels, and it fails with a clear mode label. The table I expect is this: even modes set `singleormultiple` to 1 and odd modes set it to 0. Modes 2 and 3 turn on `staincheck`, and modes 4 and 5 turn on `selectcheck`. Every mode should also pass the instance ids through, 3 for `instanceid` and 4 for `staininstanceid`.

The edge case is the call with mode 9 and check values 7 and 8, which lie outside 0..3. Here `vertexinstancecheck` should stay at the 1 from the earlier calls, and `stainvertexinstancecheck` at the 2. `singleormultiple` should read 0 and `selectcheck` should read 0. That means `selectcheck` is 0 even though mode 5 just set it to 1, so "leave as they were" does not literally hold for every switch. I'll assert the exact values rather than trust the wording of the comment. I still need to check in the draw code which switches are reset on each call. Alongside this, the shader-log truncation to 1023 bytes gets its own test, separate from this one.